The test helpers offer two ways to find a widget: one by design name, returning a pointer, and a separate one by type alone, returning a reference. Tests mix both styles. One lookup helper should cover both cases so tests read the same way.

Right now `control<T>(page, name, index)` builds an object name, either "Name(index)" or the plain name, looks the widget up and calls qFatal if it is missing. Next to it, `child<T>(window)` does `findChild<T*>()` with no name, calls its own qFatal and returns a reference. The two differ in whether a name is given and in returning a pointer or a reference, and tests that need both end up mixing `->` and `.`.

I'll fold the type-only case into `control` by defaulting `name` to nullptr and removing `child`. With no index, `QString::fromLatin1(nullptr)` probably yields a null QString. The lookup line, which I'm leaving as is, then needs a look to confirm that Qt's `findChild` treats an empty name as matching any object, so it returns the first widget of that type. The fatal message will print an empty name, which is acceptable. Passing an index without a name makes no sense, and I'll leave that unguarded.

The callers of `child` have to change to the pointer form:
- the sync-page test dereferences the result,
- the holiday store uses `->Main_WriteProfile()`,
- the about-panel test switches to `about->`.

Those existing tests pin down that the type-only lookup still finds SyncPage, HolidayPage and AboutPanel.